The upgrader has no messages, in Chinese or English, for several upgrade situations. These are upgrade information that is too large, a file larger than the information says, information older than one already received, a "checking" notice, a file asking for a password over plain http, and failing to save the information's serial number. Users need to be told clearly what happened in each case.

Today the text table pairs a Chinese and an English string for each numbered message, ending with the signature failure, the bad hash of a file and the failed write. The enum in the numbers header ends at WriteFailed = 33. The upgrade checks that still need a look, namely size limits on the signed information and on files, refusing information older than what was already received, a password prompt on non-https addresses, and persisting the serial, have no wording to show. I add six entries to the end of the table, in the same Chinese/English pair form, and extend the enum with matching numbers 34 to 39. The entries are probably looked up by index, so the order in the table has to match the enum exactly.

The %s placeholders matter. FileTooLarge and PasswordNotSent take a file name, and SerialNotSaved takes an error text, so callers must pass one argument for each. The other three take none. A test should check that the table length equals the last enum value plus one, and that each string's %s count matches the comment on its enum entry in both languages.